On the Done page, the keyboard's Tab key skips some buttons: the test-message, SPF-check, print and save-as-PDF buttons cannot be reached by Tab in a sensible order. Every button on that page should be reachable by keyboard, in the same order as it appears on screen.

Today SetupKeyboard chains setTabOrder over a fixed list. It runs from the admin fields through reSummary, btnCopy, btnSave, btnBack, btnNext and btnClose. The Done page's check and output buttons are not in that list, and WireControls calls SetupKeyboard before SetupDoneChecks. So the check buttons probably do not exist yet when the chain is built, and they fall to the end of Qt's default focus order. I insert btnTestMessage and btnCheckSpf after reSummary, and btnPrint and btnSavePdf after btnSave. I also move the SetupKeyboard call after SetupDoneChecks, with a comment saying why. Wiring the buttons in separately in SetupDoneChecks would split one chain across two places, so I keep the single list.

The test pins the full Tab walk from reSummary: btnTestMessage, btnCheckSpf, btnCopy, btnSave, btnPrint, btnSavePdf, btnBack, btnClose, then back to reSummary. It walks nine steps instead of five. btnNext does not appear in the walk, probably because it is hidden on the Done page.